The header's two constant tables, _NOISE_WORDS and generic_folder_names, are not laid out the way the project's clang-format setup would lay them out. The accompanying tests and fake-data files have the same problem. The result is that running the formatter produces spurious churn, and any real change gets buried in whitespace noise. I want these declarations brought into line with the formatter's output, so that a format check passes cleanly. The contents and meaning of the tables must not change.

Today _NOISE_WORDS is a 15-entry std::array of upper-case tokens, and its continuation lines are indented one column short of where the formatter aligns them. The column padding between entries also differs from what the formatter emits. generic_folder_names is a 24-entry array of folder names, packed eight per line on the lines after the opening brace. The formatter instead puts the first entries on the declaration line right after the brace and breaks the entries into two aligned columns. This is probably because "program files (x86)" is long and the column limit forces it. I could hand-tune a denser layout and protect it with clang-format off/on markers. That would fight the tool, though, and the point is that a plain format run leaves nothing to change. So I accept the two-column result even though it is taller.

This has to be purely a whitespace change. Both arrays keep their declared sizes, 15 and 24. Every string literal stays the same and keeps its order, because name normalization and folder skipping depend on these values. The cutoff constants HARDWARE_MATCH_CUTOFF and GAME_MATCH_CUTOFF stay at 0.72. The same reformatting applies to the related test files: the normalize_data rows, the GPU/CPU record lists, and the fake WMI inventory. No new test is needed. The existing tests, such as the "all noise" and "noise inside word stays" rows, should pass unchanged, and that confirms nothing semantic moved.